The record entry window opens at 1320 × 860. That does not fit a 1280 × 800 laptop screen at 100 % scale. The form designer window has no set size and its page column stretches as the window grows. On small screens, users lose parts of the list views, the record options or the page itself. Both windows should fit such a screen whole, with the page always shown at its true size. Tests should guard this from now on.

RecordEntryWindow calls resize(1320, 860) to fit the 840-pixel page beside the record options. That is wider and taller than a 1280 × 800 screen even before the desktop panel and the title bar take their share. FormDesignerWindow never calls resize at all. Its PageDesignerWidget places the canvas in a plain QScrollArea inside a layout with stretch 3, so the page column grows or shrinks with the window instead of matching the page. I mean to define one shared window size in the AppWindow header, 1272 × 720, which leaves room for the panel and title bar, and have both windows use it. The page column becomes a widget capped at the scroll area's minimum width, with a stretch below it, so the page keeps its true size and the side views take what is left. The pageScrollArea helper probably needs a look to confirm it sets that minimum width from the canvas.

A test should walk each view at that size and check that it fits, and that the page form or canvas is shown whole. In entry, that means the lists, the record selection and pages 1 and 3. I set operational level 3 so the record selection also shows the level choice and the office list, which is its most crowded state. In the designer, that means the lists, the page, the palette and a table field.